When selvo-batch runs with a dataset and one subject's file cannot be flushed to disk, that subject fails and keeps its older files, while the other subjects are written. Today nothing checks what the combined dataset table says in that case. It could still list the failed subject, and downstream analysis would then treat it as written. The dataset should hold exactly the subjects whose files were written and none that failed. The existing flush-failure test should prove this, so the guarantee does not quietly regress.

The test AFileThatCannotBeFlushedFailsItsSubjectAndKeepsItsOlderFiles runs the batch twice. The first run uses SELVO_TEST_SKIP_FLUSH and SOURCE_DATE_EPOCH=1000000000 and records the files in the output folder. The second run uses a later epoch and makes one flush fail. The test then checks that no temporary is left behind and, for each input, two more things: the error line "Impossibile scrivere il file" appears for the second subject (and for every subject when fileSystemFlushTellsErrors is true), and each report equals its older version exactly when that subject failed. The runs pass no dataset, so the shared table is never involved.

I want both runs to pass "--dataset", "studio" so that the dataset's studio.csv and studio.sps are produced. Those two files are shared across subjects and are rewritten on every run, so they cannot take part in the older/now per-file comparison, and they would also distort the count that detects leftover temporaries. So I remove them after the first run, before taking `older`. After the second run I read studio.csv into a string, treating a missing file as empty, and then remove both files before taking `now`. Keeping the map comparison intact seems better than special-casing the dataset names inside filesIn. It also keeps the leftover-temporary check meaningful.

For each input I build the subject id as a newline, then the input's file stem, then a comma. I expect the table to lack that row exactly when the subject failed. The leading newline anchors the match to the start of a row, so one id cannot match inside another, and the trailing comma ends the id field. This probably assumes a header line comes first and that the id is the first column. A table that was never written reads as empty, which passes only if every subject failed, and that is the intended meaning. If the batch currently writes rows for failed subjects, the batch code that builds the dataset has to change so that it gathers rows only from subjects whose files were written.